The printer-offset dialog can print a calibration page with a level bar and an upright bar of known length. When a clerk measures a bar and finds it too long or too short, the only help is a tooltip giving the formula (new scale = old scale × N ÷ M), so the arithmetic is done by hand. In landscape it is also easy to correct the wrong axis. I want the clerk to type in each bar's measured length next to its printed length, and have the matching scale field corrected from the scale the page was printed with.

At present the scale group in `TfrmOffSet` holds only `edtScaleX` and `edtScaleY`, with a tooltip that explains the ratio. The bar lengths exist only inside `DrawCalibrationSheet`, computed there with `barLength` from the paper size. So the dialog cannot say how long a bar was meant to be, and it cannot do the correction itself. The first step is to move that length calculation into a shared `CalibrationBars(paperMM)`, returning the level bar as width and the upright bar as height. The sheet drawing then takes its bar lengths from it, so the label printed on the page and the length the dialog uses come from one place.

The dialog has to pass the paper as it lies in the printer. I'll add `printedPaper()`: the template's `PaperForm` size in millimetres, transposed when `PrintDir()` is non-zero. Its bar lengths go into the labels of two new rows in the scale form, "横条（N毫米）量得" and "竖条（N毫米）量得". That replaces the tooltip, since the fields now do the formula. The page draws `int(bars.width())` while the label uses the double. `barLength` probably yields whole millimetres, so the two agree, but that is worth a look.

The correction has to start from the scale the page was printed with, not from whatever the scale field now shows. Otherwise, retyping a measurement or correcting both bars would compound the ratio. So `showProfile` keeps the profile in `m_printedWith` and clears both measured fields to 0 under a `QSignalBlocker`. Each field's `valueChanged` calls `correctScale`, which sets the scale to the printed-with scale × printed ÷ measured. A zero or negative reading returns early. The measured fields range from 0 to `kFieldLimit`, and their special value text is a blank, so they look empty until something is typed. This also keeps a half-typed value from ever dividing by zero.

The axis needs care. In portrait the level bar runs along the paper's width, so it corrects `scaleX` and the upright bar corrects `scaleY`. In landscape the printed paper is turned, and the level bar runs along the portrait feed. It therefore corrects `scaleY`, and the upright bar corrects `scaleX`. I'll express this as `alongWidth = across == (PrintDir() == 0)`, and use it to pick both the field and the base scale from `m_printedWith`. The printed length still comes from the bar that was measured.

Beyond the source file, the header needs the two spin boxes, the two helpers, the `m_printedWith` member and `<QSizeF>`. The tab order has to be extended from `edtScaleY` through the two measured fields to `btnOK`. Switching printers goes through `showProfile`, so stale measurements are cleared along with the rest.

The test should write a profile with scales 1 and 1.002 for a printer, open the dialog, type 50.2 into `edtMeasuredX` and press OK. It then checks the saved profile. In portrait `scaleX` should become 0.996 and `scaleY` stay 1.002. In landscape `scaleX` should stay 1 and `scaleY` become 0.998. This pins both the ratio and the axis swap, and it shows that the base is the stored scale, not 1. `PrinterProfile` needs `Q_DECLARE_METATYPE` to serve as a data column. The expected values assume a 50 mm level bar on the test template in both directions, and that should be checked against `CalibrationBars` for that paper.